The ND rebuilds the route-colour list and the five map transform lists every frame, even when nothing they depend on has changed. They should be rebuilt only when their value changes. A changed value, or a list that has gone missing, must still take effect on the next frame.

Right now CompileRouteColour and CompileMapTransformLists call CompileList on every frame. That re-records RouteColour, MapUpright, MapSymbolScale, MapForward, MagVarBack and MagVarForward even when the EFIS bits, the orientation and the magnetic variation are the same as last frame. CompileListIfMissing is not enough here, because it would never pick up a new heading or colour. What I need is a helper that takes the key value and a remembered "shown" value. It recompiles when the two differ or when glIsList says the list is gone, and it updates shown only after compiling.

The remembered values belong in NavState next to MapRotation. The route colour becomes an int16_t, 1 for magenta and 0 for white, starting at -1. The scale list has no input, so it gets a bool that starts false. The four turns are doubles that start as NaN, because NaN never compares equal and so forces the first compile. Tests should check that a colour flip reaches the list between frames, that heading and variation changes reach all four turn lists, and that deleted lists, including the scale list, come back.